The log action in qBitacora formats each entry with its own private join routine. That routine copies the library's list join by hand, so the two can drift apart: a nested array, or a value that fails to convert, could end up written differently in the log than in every other place that joins a list. Log lines should be formatted exactly as the shared list join formats them.

Today qBitacora::Action wraps a non-array entry into a one-element array. It then builds the line from the clock, a colon, and joinEntry(items), followed by a CRLF. joinEntry is a local helper in the anonymous namespace. It walks the 1-based array, separates plain values with one blank, and recurses into a nested array, appending "\r\n" after it with no blank. It wraps each TOSTRING in kit::guarded. Its own comment says it mimics the library's list join, so the logic really lives in two places, and the copy can quietly drift. The project already has an array-to-list conversion, which I'll reach through QARRAY2LIST from qToolsArray.h. I'll include that header, delete joinEntry, and call QARRAY2LIST(items) instead.

What I still need to check is whether QARRAY2LIST guards conversions the way joinEntry did. I also need to confirm it handles nested arrays and trailing separators the same way. If it doesn't, log output changes for those entries. A test should pin the line text for a scalar, a flat array, an array with a nested array, and an empty array. It should compare each against the library's list join directly.